Every test fixture that needs a running app with the mock backend repeats the same start-up code. Each one makes a MockBackend, runs configure_app on a builder, builds, starts the mock and takes a handle, and each has its own answer() that sets the server address. This is copied across the key-exchange, control-socket, server-connection, shell and updates tests. I want that start-up and the server-answer step in one shared test helper. Extra managed state, a custom context or a run-event handler should still be possible, and the fixtures should stay short.

Today the AppKey fixture builds its app by hand in SetUp. It creates a MockBackend and keeps a raw pointer to it in m_mock, runs configure_app on a fw::AppBuilder, builds with an empty fw::AppContext, stores the result in an optional fw::App and starts the mock. It then keeps the handle in m_app. answer() writes Answered with the parsed base URL into the Windows state. The same block appears in the ControlSocket, ServerConnection, ShellTest and UpdatesTest fixtures. Those differ only in the context, an extra builder.manage<Updates>, a run-event handler, or a second "other" address in answer.

I'll move all of this into one in-memory app object under test support. Its start() takes an optional context, a callback that configures the builder before it is built, and an optional run-event handler. It returns the build result, so each fixture can still ASSERT on it and print the error text. It also exposes mock and app as members and has an answer(base, other).

The fixtures keep their names, m_mock and m_app or mock and app, as reference members bound to those fields. That way test bodies and TearDown's m_mock->drain() stay untouched. The object must be declared before those references so it is built first. In this file the run_app include is no longer needed, since configure_app moves into the helper.

The existing tests should pin down that they still pass unchanged. That covers the app_key calls after answer(), and that a failed build still fails the assertion with its message.